Parameter dialogs are run through a single procedure that decodes raw messages, with command ids, notification codes and scroll positions packed into wparam and lparam. The hook and the record of what each number box shows live in globals, and these need an explicit reset when a dialog ends some other way. The batch tool also has no way to apply its field values through a dialog's parameter table. Parameter dialogs and the slider helpers should work with typed events and per-dialog state. Batch field values should be stored through the same rows and give the same results as pressing OK.

Today ParamDialog is a message procedure. It clears the globals g_hook and g_shown on kMsgInitDialog and calls the hook before and after Handle. Handle switches on kMsgInitDialog, kMsgCommand and the scroll messages, and splits wparam with LowWord and HighWord to tell a click from an edit change. OK, Cancel and buttons 3..10 are recognised by comparing the whole wparam. The hook signature carries message, wparam and lparam, which no hook has a real use for. ResetParamDialogState exists only because the state is global. HandleSliderScroll and HandleSliderEdit unpack packed words the same way.

The host interface is moving to a DialogHandler with Opened, Clicked, Edited, Scrolled and Accept, so I am turning the procedure into a handler class that owns the table, the dialog id, the hook and the shown list. Opened resets the hook and the shown list itself, so ResetParamDialogState goes away. The before-and-after hook calls become a small Around wrapper. End clears hook_, so a handler that ends the dialog skips the second call, as before. I keep the hook at its row during opening and call it once more after all rows are loaded. The hook signature drops the message arguments. Each callback receives the id directly, so the notification decoding disappears. A null table still falls back to an empty row, so the buttons alone end the dialog.

Accept is the new part. It receives the batch tool's DialogField list and should give the same stored values as opening the dialog, setting the controls and pressing OK. I considered driving a fake DialogWindow through Opened and Clicked(1). Simulating the state per row is simpler and avoids a window. Each row starts as opening leaves it: number values are clamped and formatted, a check is indeterminate when min is nonzero, a radio is checked when the value equals min, and a text row starts from its buffer. The fields are then matched to controls through the dialog description. A control with valueName matches only that value, and otherwise the first control bound to the field name without a valueName is used.

The edge cases follow OK. A number field whose text equals what the box still shows keeps the shown value, which is the same 9.9-precision guard the shown list exists for. Text that does not parse becomes Clamp(0, min, max), as in the write-back. A checkbox in the third state does not move, and "on" means checked. A radio checks itself and unchecks the other radio rows in the same container. Text is truncated to min minus one bytes and terminated. Sliders are not set from fields here. Parsing and clamping a number is worth exposing as its own function so the batch path and the dialog agree.

Other code has to follow. RunParamDialog builds a handler and passes it to RunDialog. The slider helpers take request, position and edit_id as plain ints. The melody dialog becomes a handler class with named tempo bounds. The helper test dialog becomes a small handler. Every existing hook needs the new signature, and any caller of ResetParamDialogState needs removing. I still need to check the rest of the project for these.

Tests should cover these cases. OK with untouched boxes stores the shown values, not the re-parsed ones. A slider step followed by OK keeps 99. The hook sees the updated variable after an edit. Cancel returns 0 and buttons 3..10 return their own id. On the Accept side: shown text is kept, typed text is clamped, text that is not a number gives clamped zero, an indeterminate check ignores "on", the radio group is exclusive within its container, and long text is truncated.